When a document whose body starts with the character U+FEFF is recovered after a crash, that first character is missing from the restored text. Recovery should bring the body back exactly as it was written, including a leading U+FEFF, and header fields should be restored just as faithfully.

CopyOfWindow saves the body with toStdU16String, which keeps every code unit. Restore then turns it back with QString::fromStdU16String. That conversion probably treats a leading U+FEFF as a byte-order mark and drops it, so the round trip is not exact. The header fields go through the same call when Restore sets Edit1 through Edit5. I plan to use the project's own conversion from qt_text.h, ToQString, for the body and for every field. I still need to confirm that it keeps a leading U+FEFF. Stripping the character after the fact would be the wrong fix: it really belongs in the text.

While changing these lines, I can fill the fields in a loop over HeaderInputOf and FieldOfInput, both when saving and when restoring. ReadControls pairs each field with its input in a written-out list, and could loop the same way. Then both title inputs get the one title.

The test should insert U+FEFF ahead of "x", run the copy timer, and check that the body reads U+FEFF followed by "x\n". It should then recover into a new frame, answer Yes, and compare the restored text with that body.